When a run is restored from a SimState file, the simulation loop cannot read back the next sample hit that the restored block now holds. It therefore cannot check whether the file's saved time fits that hit. A mismatched file can run the block from a moment it never had. The loop should detect this and fail with a clear message.

Today the block interface lets the loop write the next sample hit through set_next_hit. There is nothing to read it back with. After set_simstate the loop cannot see what the block record carries, so a SimState whose time disagrees with its own tNext and tNextTid goes unnoticed. I am adding a const virtual next_hit returning an optional pair of time and task id. Its default returns nullopt, so test doubles and other targets that cannot tell compile unchanged and are simply not checked. I am not making it pure virtual, because that would force every implementation to answer.

The host target overrides it to return tNext and tNextTid from the SimStruct aux. The loop's restore path first presets the hit to NaN and treats a NaN after restore as "none", so a block that restores no hit is not held to one. Tests should cover three things. An out-of-range task id fails. A next hit before the saved time, or later than the block's next hit after that time, fails. A target returning nullopt passes.